Two names that runs leave behind for a results file are each worked out in their own place: the lock kept in the user's runtime folder and the copy kept before a write in place. A later run finds what an earlier one left only by those names. Nothing ties the two calculations together, and the tests do not fix either name. The backup test checks only the file-name prefix, and the lock test never looks in the runtime folder. Both names should come from one shared rule, and the tests should hold each exact name.

Today `RuntimeLockPath` builds its key from the canonical path of the file's folder plus the file name and names the lock "brisko2008-" followed by the full SHA-1 hex and ".lock". `InPlaceBackup` does nearly the same thing on its own: a SHA-1 of the canonical folder plus the file name, cut to 16 hex characters. It falls back to the absolute path when the canonical one comes back empty, and the lock has no such fallback. `FolderOf` is likewise defined once in one file and copied inline in `Locking`'s constructor. The two digests already disagree on an edge, so it is easy to see them drifting further.

I am moving the digest and `FolderOf` into a shared core place, `core::PlaceDigest` and `core::FolderOf`, and having both callers use them. The lock keeps the full digest and the backup keeps its first 16 characters, now through a named length. I still need to check which fallback the shared digest keeps. For folders that exist it should make no difference, and those are the ones the tests use.

The tests are what make the names binding. I am giving the fixture its own `placeDigest`, worked out from scratch from the install folder's canonical path, "/Brisko 2008 DB (EN).tdb", SHA-1 and hex. It deliberately does not call the production helper, so a change to the production helper that renames things fails here. In the test where a lock naming no owner is taken over, I add a check that the runtime-folder lock by that exact name exists exactly when the folder's own lock could not be removed.

In the shared-install test I stop sorting whatever backups turn up. For each install I look for the copy under its exact name in the data folder: the file name, a dot, the first 16 digest characters, then ".backup". I check that the copy holds that install's earlier bytes and that others may not read it. A count of exactly two backups keeps out any stray extra copy.